The `--port-time` branch in `parse_options` is formatted differently from the rest of the file. Its continuation line is aligned under the opening parenthesis and runs past the usual line width. It should be wrapped the way the project's formatter would wrap it, with no change in behaviour.

The `--port-time` handler calls `velmo::cli::parse_duration` with the value, `kNsPerUs` as the unit, bounds of 0 and `kNsPerS`, and the usage message. Because the call is long, the arguments are split across two lines, and the second line is indented to line up with the opening parenthesis. That pushes the message string far to the right, likely past the column limit the project's formatter enforces, so a format check would flag it or rewrite it. I plan to break right after the opening parenthesis and put all five arguments on one continuation line with a normal block indent. This probably matches what the formatter produces for calls that are too long.

This is purely a layout change. The arguments, their order, the bounds and the message text stay exactly as they are, so the parsing result and error wording are unchanged. No behavioural test is needed. A formatting check over the file is what should pass, and any existing `--port-time` parsing tests should still pass.